The drawing helpers such as DrawRightText and DrawBadgeBox, and the code around them, wrap their parameter lists and expressions at a narrower width than the project now wants. They should be rewrapped to the wider line limit so the formatting is consistent across the code base and formatter runs leave these files alone.

DrawRightText splits its signature after textColor, leaving fill alone on a continuation line, even though the whole signature fits within the wider limit. DrawBadgeBox splits after textColor too. Under the wider limit its first line can hold fill, and only penColor needs a continuation line. The declarations in the matching header are wrapped the same way, so they have to be rewrapped alongside the definitions. Otherwise the header and source drift apart visually. Related signatures elsewhere, such as CBadge::SetBadge, the SetLabel overloads, DrawFramedBox and CWidget::AddChild, get the same treatment, along with two long test assertions.

This is purely whitespace. No tokens, parameter order, defaults or behaviour change, so I reflow the lines instead of renaming or restructuring anything. I keep signature continuation lines aligned under the opening parenthesis, as the existing code does. No new test is needed. The existing tests should still pass unchanged, and that is what confirms nothing semantic moved.